Typing a too-large value in a millimetre edit goes wrong. "1234" clamps to "999.9", but the next "." makes the text invalid, which empties the edit. Then "5" leaves the value at 5. The value should stay at the limit instead.

Today millimetreEditChange looks only at the text. Incomplete text changes nothing. Invalid text returns no value and an empty string, so the edit is cleared. Values outside ±MillimetreEditLimit are clamped, with "999.9" or "-999.9" written back. After a clamp the edit holds "999.9". Any further keystroke that makes the text invalid, such as a second ".", wipes it. The next digit then starts a fresh, small number. Because the function never learns the value the edit already holds, it cannot tell this case apart from ordinary garbage.

I'll give it an optional `current`, defaulting to nullopt so existing callers behave as before. When the text is Invalid and current equals the positive or negative limit, it returns no value change and rewrites the limit text. The edit keeps its limit. Both millimetreEdit and FrameOutDistances::edFrmoutChange need to pass their value. Any other callers probably need a look too. I'm changing only the invalid branch, not the clamping itself, so normal parsing is untouched.

Tests should pin down:
- "999.9." with current 9999 gives {nullopt, "999.9"}.
- The negative limit behaves the same way.
- Invalid text with a non-limit current still empties the edit.
- Omitting current keeps the old result.